Waiting on a process handle passed to the launcher can block or return early when the number is an open descriptor that is not a process handle, such as a terminal. Only a real process handle of this process should be waited on. An invalid or unrelated handle should return at once.

Today the header declares open_own_process_handle, close_process_handle and wait_process_handle in the platform namespace. On the POSIX side, wait_process_handle only rejects negative values and values above INT_MAX, then polls the descriptor for POLLIN. If the number names some other open descriptor, such as a terminal, poll blocks or wakes for reasons that have nothing to do with a process ending. The old comment in the loop, "or not a process handle at all", assumed poll would fail on a wrong descriptor, which is not true for a valid descriptor of another kind. I want a separate check, is_process_handle, declared next to the other handle functions so callers can also use it before trusting an inherited number. On Linux it reads the /proc/self/fd link and accepts only "anon_inode:[pidfd]". wait_process_handle then returns at once unless that check passes. The Windows side probably needs its own version too, which I still have to check. The two platform blocks in the header are separate for no clear reason, so I merge them into one namespace block.

A test should show that a pidfd is accepted and waited on until the process ends. It should also show that -1, a closed number and an open pipe or terminal descriptor are rejected, and that waiting on them returns at once.